The four-lane alltype filter loop, which runs two or four voices' filter pairs on AVX, is bit-exact with the single mono filter. It pays for that with long feedback chains of separate multiplies and adds, and with a mix step that spends more operations than it needs. Processors with FMA could run this loop faster. I want the four-lane path to use fused products when the processor supports them, with output within the renders' tolerance of the single filter. The existing bit-exact path must stay available for tests and for benchmark comparison.

Today QuadKernel, instantiated for kSlope24 and kQuads of 1 or 2 with target "avx", does all the work inline. It gathers each filter's state into alltype::Lanes<V, kSlope24>. It builds each step's alltype::Mix through MixOf by widening the float weights to doubles, then runs rows of up to four frames through RunRows, where lanes.Tick does the filtering. Each lane repeats the mono kernel's multiplies and adds in the same order with no contraction, so every lane's bits equal the single filter's. That exactness is also what holds the loop back. Each state update waits on a separate multiply rounding and then an add rounding, and those feedback chains set the pace once the lanes are full.

I can't just compile the existing function with "fma" and let the compiler contract. It would then fuse everywhere, the bit-exact copy would be gone, and the batch test that checks each filter's own output bit for bit would fail. So I need two copies from one body. I'll move the body into an always-inline template, QuadLoop, with a kFused flag. QuadKernel then becomes a thin "avx" wrapper calling QuadLoop<..., false>. A new QuadKernelFused with target "avx2,fma" calls QuadLoop<..., true>. Because QuadLoop is always_inline, its body, and Tick's fused helpers with it, compiles under each wrapper's target. The FMA intrinsics therefore only turn up in the function built for FMA. All four slope/width combinations are instantiated for both wrappers.

The flag has to reach Lanes and RunRows, which now take Lanes<V, kSlope24, kFused>. It also reaches MixOf. In the fused form, MixOf folds the reject weight into low and high, so the mix can reorder into three operations instead of five. That sum is exact: the two float weights are widened to double before the add, and the sum of two floats fits in a double without rounding. So the fold itself adds no error. It only changes the order, which the fused path is allowed to do. The header side is probably MulAdd/MulSub keyed on kFused, plus a single-precision FusedTrack for the DC tracker. Tick has to use those helpers in its fused instantiation and leave the unfused order untouched.

Choosing a path happens at runtime. A fusedLoop_ atomic starts from ProcessorHasAvx2Fma(). UseFusedProducts(use) stores use only when the processor actually has it, the same way UseTwoLanesOnly works. RenderFours reads FusedProducts() once per call and picks among the four kernels. I ask for "avx2" along with "fma" because the detection function checks both. The SSE2 two-lane pair path doesn't change.

There are a few edge cases. On a machine without AVX2/FMA, a request for the fused path must still land on the unfused kernel. The reordering and the single rounding mean the fused lanes no longer match the mono filter bit for bit. Tolerance is the wrong bar for the existing batch test, so it pins the unfused copy by calling UseFusedProducts(false) and restores true afterward. The fused copy needs its own check: output within -120 dB of each filter's peak, which is what the test header now promises. The header and file comments should say that kFused rounds less and sits within tolerance instead of matching bits.

For measurement, the pair benchmark's mode 4 now uses fused products and a new mode 5 runs four voices without them. The voice count has to become mode >= 4 so mode 5 also runs four voices. The flag is reset after each run so later benchmarks are not affected.